The file that defines the Python class `Indexable` does too much. It holds the record's own operations (taking an id, adding and removing index memberships) and the whole attribute-assignment protocol that keeps indexes in step, all beside the type glue. Pickling also has to include the class headers just to tell an exact `Indexable` or `Index` from a subclass. The method and slot tables are built with hand-written casts, and `__dir__` imports `builtins` on every call to find `object`. I want these pieces split so each can be used and tested on its own. Behaviour seen from Python must not change: repr text, `dir()`, pickling of `Indexable` and its subclasses, and assignment under concurrency.

Today this file defines `Indexable::next_id`, `add_index`, `remove_index` and `resolve_memberships` next to the type's slots. It also carries the full assignment protocol. That protocol has three lock helpers, `try_lock_maps`, `lock_maps` and `wait_for_maps`, plus `give_back`, the `kAttachedTries` bound of 4 and `assign_attribute(self, name, key, value)`. `assign_attribute` reaches into the object through `record(self)` and locks it through `borrow(self)`. Very little of this is about the Python class. The record methods belong with the record, whose header the class header should just include. The assignment protocol only needs the record, a lock handle on the object, the name, the key and the converted value. So I will move it into its own binding unit and call it as `assign_attribute(record(self), borrow(self), attr, name, std::move(converted))`. The long comment explaining the protocol moves with it, and the class header should point there instead of at this file.

Moving it must not change what it does. The order stays the same: Python work is done first with nothing held. Maps write locks are taken in membership order, attached and with a try-lock, for up to `kAttachedTries` rounds. After that it waits attached. The memberships are checked again under the object's lock, and if they changed it starts over. The replaced value is handed back so `indexable_setattro` can drop it once nothing is held. I'll review the moved code against the old lines rather than rewrite it.

Pickling currently decides the kind by comparing `Py_TYPE(self)` against `py_indexable::indexable_type()` and `py_index::index_type()`. That is why it includes both class headers. I'd rather the caller say it. `reduce_method` here will pass `Py_TYPE(self) == py_indexable::indexable_type()` as an exact-class flag to `indexable_reduce`. The index side will pass the `Indexable` type into `index_setstate`. Pickling can then depend only on the record headers. Where `_restore` and its kind lookup end up still needs a look, because the module must keep exposing it under the same name. A subclass must still pickle as its own type, found by pickle by name, and the exact class as "Indexable".

For `__dir__`, fetching `builtins.object` by import and attribute lookup on every call is wasteful. It also depends on whatever `builtins.object` is bound to at the time. Calling `__dir__` on `PyBaseObject_Type` directly gives the same default listing. The own names still come first, copied under the read lock and appended after it is released. Argument parsing moves to the shared method helper with a static signature still named "Indexable.__dir__". Calls with arguments should still be rejected.

The method and slot tables switch to the typed helpers the `Index` class also moves to. That removes the function-pointer casts, and the spec is built through the spec helper. I need to confirm that the helper's basic size equals the old `sizeof(Instance)`, and that the flags stay default, base type and GC. The repr text stays "<MyClass with %zu attributes>" for every class. I'll leave a comment saying so, because readers rely on that exact form.

Tests should pin down several things. The repr string should be exact. `dir()` should contain set attributes as well as default entries like `__class__`, and `dir()` with an argument should raise. Pickle round-trips need checking for a plain `Indexable`, a subclass whose `__init__` must not run on load, and an `Index` holding indexables. Assigning an attribute of an object in several indexes should move it in each. Concurrent additions and removals during an assignment should leave every index consistent with the final value. `__sizeof__` should still count held values.